A line buffer gives no way to ask how many of its lines carry a given record id, or where the first such line is. Anyone who needs this now walks every line and extracts the id each time. With large work areas and frequent questions, that walk is costly. The buffer should be able to give, without walking its lines, the index of the first line with a given id (or -1 when there is none) and a per-id count in the order the ids were first met. These answers must stay correct after appending, taking over another buffer's lines, and replacing lines.

Right now `LineBuffer::append` writes a two-byte length and the text into the current chunk and bumps `count_`. `take` moves the other buffer's chunks over and shifts its `replaced_` entries by `count_`. `replace` turns the text into its stored form and keeps it in `replaced_`, which is sorted by index. Nothing records which record ids the lines carry, so every count or lookup by id needs a full pass through `each` with `record_id` on each line.

I want to keep the per-id data up to date as lines arrive. A hash map keyed by `std::string` would allocate for each id and would lose the first-met order that an id enumeration needs. Since there are few ids and they are short, I am using a vector of small fixed entries: the id bytes in four chars, its length, a count and the first index. Lookup is a linear scan, with two recently found slots checked first, because runs of lines tend to alternate between a few ids. I still have to confirm that `record_id` never returns more than four bytes. The copy into the entry depends on that.

Appending is straightforward: count the line at index `count_` and set `first` when the count goes from zero. When taking another buffer, I merge its entries into this one, adding `count_` to its first index only when this buffer has no line with that id yet. Then I clear the other buffer's ids with the rest of its state. Replacing a line is harder, because the old line's id has to be uncounted. In general I recount everything. There are two cheap cases, though. If an index is replaced again with the same id as its earlier replacement, nothing changes. If line i is already the first line of the new text's id, the line being replaced has that same id, so again nothing changes. After a recount the recent slots can point at the wrong entry or past the end. The bounds check and id comparison in the lookup handle that.

Tests should cover counts and first indices after appends. They should check that `take` offsets first indices only for ids new to this buffer and empties the source. Replacement needs several cases: with the same id, which leaves counts alone; with a different id, which moves the count and can move `first` or drop it to -1; and twice at the same index. Finally, the id enumeration should keep first-met order and skip ids with no lines left.